The Add File dialog always opens with no starting folder, so it ignores both where the folder dialogs open and where the user last picked files. It should first open where the folder dialogs do, then where files were last chosen.

Right now FileIntake::addFiles fills in the filter, the default suffix and the multiple flag, but it never sets startFolder. The test pins that down by expecting an empty string. The folder dialogs already share m_lastFolder, and the main window is changing to seed that with the Videos folder. So the obvious choice is to reuse m_lastFolder, but only for the first open. Once the user has picked files, the next file dialog should go back to that place. It should not follow wherever the folder dialog last went, or the other way round. That is why I'm keeping a separate m_fileDialogFolder, filled from the absolute path of the folder holding the first chosen file.

If the dialog is cancelled, the remembered folder stays as it was. I also leave m_lastFolder alone, and the test checks it is still "/previous". The test should cover three things. The first open starts at "/previous". After a pick from m_dir, a second addFiles, even one that is answered empty, starts at m_dir's path. And the status stays empty.